Under a test, an ICMP error box (for example when the ICMP service library cannot be loaded) waits for a user who never comes, so the run hangs. Instead, the test should fail at once with a message that names the box's caption and text.

ShowErrorBox in the ICMP probe code writes to stderr and returns in one case. Otherwise it builds a QMessageBox with Ok and Cancel and shows it, apparently by handing the lambda to the main thread. Under a test nobody answers that box. When the worker's probe fails, for instance when the ICMP library is missing, the worker sits blocked on a box that never closes and the test stalls until something outside kills it. The notice and exception boxes elsewhere get the same treatment through a shared platform::ModalBoxTakenByStandIn check. I call it here too, with the "ICMP ERROR" caption and the text. I ask it on the probe's own thread, before anything is posted to the main thread. Checking on the main thread would still leave the worker waiting for that thread.

Tests that really want the box, such as the close-wait death test, have to opt back into real boxes. A new death test should point the ICMP library path at a file that does not exist and start a worker. It should then expect an immediate EXIT_FAILURE that names "ICMP ERROR" and the "Unable to register icmp.dll" text, with an alarm as a bound in case the box still waits.